The resampler's two passes run only in portable scalar code, so large image scaling uses none of the vector width that AVX2 processors have. We want faster inner loops on processors that support AVX2. They must produce exactly the same bytes as the portable path for every pixel size, for enlarging and for shrinking. A test should prove the two paths agree and skip on machines without AVX2.

Today imgResample runs a rows pass and a columns pass. When the reduction is strong enough, the columns pass goes straight to the output. I plan to split the inner loops into a table of function pointers with entries rowsPass, columnsPass and columnsPassDirect, in one version per instruction set. imgResample picks the widest version this processor runs, and imgResampleWith takes an explicit table so both versions can run side by side. I prefer this to a runtime branch inside each loop because the dispatch stays out of the hot code and tests can force either path. On builds for other processors, the AVX2 table is just the portable loops again, so the same test still holds there.

The test has to pin down byte-for-byte equality between kPortableResampleLoops and kAvx2ResampleLoops. It covers 8, 16, 24 and 32 bits, both directions on each axis, and widths that leave the remainders 0, 1 and 3 of a 4-wide step, such as 5, 13, 17, 31, 29 and 33. It also needs a 2048x1200 to 7x2 case that is strong enough to take the direct column pass; I run that one at 32 bits only to keep it cheap. On x86-64 the test must skip when __builtin_cpu_supports reports no AVX2, because imgResampleWith requires loops the processor can run.